The share-records test named RecordsBeyondTheFileRulesChangeNothingAndSaySo claims two things: that such records change nothing, and that something reports it. The name should promise only what the test is meant to pin down, so a failure or a reader is not misled.

The test covers LineShare records that go past the file rules, such as coordinates of ±1e300 or 1e16 and the int32 maximum and minimum, applied to a DrawingStore. The comment above it names the fault it guards against: such records were applied, a kernel box came up, and the drawing saved afterwards read back with elements missing. Its main point is that the drawing is left unchanged. The "AndSaySo" part of the name claims some report as well. I need to check whether the body really pins that down, but it probably does not, and the name should not promise it.

I could instead add an assertion on the report. That would require knowing which channel carries it and what counts as saying so, and it would widen this test beyond its stated fault. So I am only renaming the test to RecordsBeyondTheFileRulesChangeNothing and leaving its body as it is. The name is test-local, but I still need to search the project for any filter or listing that refers to the old name.